The restore command accepts things it should refuse. Given a named pipe, it hangs waiting on it. Given a folder or a device, it tries to treat it as a backup. A backup whose version field holds nonsense such as "banana" gets through, and so does one with a table dropped. If the shop's database is reached through a symbolic link, restoring replaces the link itself instead of the file it points at.

Restore should turn all of these away with a clear message that names the file and says nothing was restored. It should also put a backup into the real file behind a link and leave the link in place.

Today `Restore` goes straight to the backend choice. For SQLite it calls `restore::CheckBackup`, keeps the current database, and then hands `file` and `session.DatabaseFile()` to `restore::PutInPlace`. Nothing checks what kind of filesystem entry `file` is. A FIFO gets opened and read, which blocks. The database name is used as given, so a symlink is the thing that gets replaced. `CheckBackup` only rejects a file it cannot read, a missing DatabaseVersion table or a newer version. A version like "banana" presumably doesn't compare as newer, so it passes, and no one checks that the program's tables are there.

I'll check the file's kind first, before the Postgres branch, so the refusal covers both backends. I use `std::filesystem::status`, which follows links, so a link to a real backup still counts as a regular file. I only refuse when the entry exists and isn't regular. A missing file falls through to the existing "does not exist" message, and a status error also falls through rather than inventing a new failure.

The version sanity belongs in `CheckBackup`, which accepts only a plain number with a single dot, or an empty version. For tables I add `restore::MissingTables`, which opens the backup read-only and looks each name up in sqlite_master without regard to case. The list depends on the version. A backup of the current version must hold every table in `DeclaredTables()`. An older one only needs OrderHeader, OrderDetail, Product and Customer, because the upgrade pass creates the rest. Demanding every current table of an old backup would refuse legitimate restores. If the file can't be read, that is reported separately from tables being absent.

For the symlink I resolve with `weakly_canonical` only when `is_symlink` says so, and fall back to the name as given on error. Only the `PutInPlace` target changes. `KeepCurrent` and the rest still go through the session's database name, which probably still needs a look to make sure the kept copy and any log handling agree with the resolved target.

The tests should cover each refusal with its exact message and no change to the database. That means a FIFO made with mkfifo, which must return promptly; a directory; a backup whose version is set to "banana"; and a backup with Customer dropped, naming "Customer" in the message. A separate test should show that restoring through a link leaves the link and replaces the file it points at.